Constructing a package record today creates its cache folder under the data directory. That means merely reading a manifest or building versions writes to disk. If the folder cannot be made, the record quietly points at the data directory itself, so later files land in the wrong place. Building a record should touch no disk. The folder should appear only when a download actually writes into it, and if it cannot be created, that package's download should fail with its usual error.

Right now the PackageInfo constructor computes dataDirectory() + "/packages/" + name and calls QDir().mkpath on it. If mkpath fails, it falls back to the data directory as packageDirectory. That fallback is the real bug: finalFilePath and partialFilePath would then resolve to files directly in the data directory. There is also the smaller problem that a value type, copied freely and built by the engine, has a filesystem side effect. I'll have the constructor only compute the path and add a createPackageDirectory method that runs mkpath and also checks QFileInfo::isDir. The isDir check covers a plain file already sitting in the place of the directory, a case I don't want to trust mkpath alone to report.

downloadPackage calls it first, before removing the old final file or fetching anything, and returns false on failure. runDownloadStage then reports ReportFailed with the package's download error text. Tests whose fixtures relied on the constructor creating the folder now need to mkpath it themselves. A new test should pin four things: constructing a record creates nothing, a download creates the nested folders, a blocking file makes the stage fail with "<name> 下载错误", and that blocking file is left intact.